Several test suites that load tags repeat the same setup and teardown by hand. Each one enters a test directory, starts the "zerv" error state, and opens and closes the tag files. Each also defines its own helper for reading the error log. This copy-paste is easy to get out of step and adds noise to every fixture. I want one shared fixture for tag-file tests that these suites inherit from, so each one keeps only its own module setup.

Today the preload_lists fixture derives from zerv_test_directory. Its SetUp calls zerv_test_directory::SetUp, then initialize_error_state("zerv"), then tag_files_initialize, and only then its own definition and preloading setup. TearDown disposes the preloading and definitions, calls tag_files_close, then zerv_test_directory::TearDown. The file also carries a private log_text that reads ERROR_LOG_FILE_NAME. mesh_default_maps and mesh_tags have the same block word for word, so it belongs in a shared tag_files_test_directory in support. This file then includes that header, inherits from the fixture, and calls its SetUp and TearDown around the local work.

The order has to hold. The shared SetUp must finish the error state and open the tag files before preinitialize_definitions runs. The shared TearDown must close the tag files only after the local disposal. I'm dropping the local log_text, which assumes the shared fixture, or the header it includes, provides it for existing callers. That needs a check, or the tests that read the log will fail to compile. Separately, the mesh-only fixtures, which never open tag files, get a mesh_test_directory in mesh_test_map.h. The tests themselves shouldn't change behaviour; they just need to build and pass as before.